The MQTT output should build and run on Windows as well as on POSIX systems. Today the connection setup assumes POSIX throughout. Ignoring SIGPIPE, and printing spool paths with the path's native c_str(), does not work there. Messages naming a spool folder should show the path as readable text on every platform.

In connect_mqtt I call std::signal(SIGPIPE, SIG_IGN) unconditionally, so that a broker that has gone away is an error I handle rather than the end of the run. Windows has no SIGPIPE, so that line will not compile there. Guarding it with #ifdef SIGPIPE keeps the POSIX behaviour exactly where the signal exists and needs no platform list.

The warning about readings left in an old-format queue passes old.c_str() to fprintf with %s. On Windows a path's c_str() is wide, so that breaks, and UTF-8 text is what belongs in the Russian message anyway. The spool header now declares path_text for this, and the publisher's queue messages switch to it, so I use it here too for consistency. A test should check that the leftover-count warning still names the folder readably. A POSIX build should also still ignore SIGPIPE, so that a dropped broker connection surfaces as a handled error.